The fault-injection sources in the simulator do not follow the project's formatting conventions. Trailing comments sit one space from a double-spaced `//`, not in one aligned column. One-line `if` bodies share the condition's line. Bring these files into line so formatting-only noise stops showing up in later diffs.

The header declares FaultOptions with seven fields, each carrying a trailing comment. These comments are padded by hand to a column that only roughly lines up, with two spaces before `//`. The namespace closer also uses two spaces before its comment. In the implementation, fateOf and shapeReply put short `if` bodies on the same line as the condition. One of those lines, the bit-flip expression inside the flipRate loop, is long. The project style, probably enforced by a formatter, wants a single space before trailing comments, consistently aligned columns, and `if` bodies on their own line.

This is a whitespace-only pass, so I change no semantics. The field defaults, the order of the drop, question and flip checks, and the trailing-star condition all stay as they are. I apply the same treatment to both the header and the source so they stay consistent. No new test is needed. Existing simulator tests that rely on seeded fault behaviour should pass unchanged, which confirms nothing moved.